The level-metering helpers (PeakLevels16, MeterBlock and the TLevelMeter type they work on) still live in the global namespace, while related engine code has moved into vt::engine. Put them in the engine namespace so global names stay uncluttered and the engine code is consistent.

Right now PeakLevels16, MeterBlock and the rest of the metering code in this file are defined at global scope. The engine state type already sits in vt::engine, and the sibling capture file is getting the same treatment for FlipLeftChannel16 and PrebufferReached. I wrap everything from PeakLevels16 through MeterBlock in vt::engine. The matching header declarations probably need the same wrapping, and any callers elsewhere still need a look. LevelDspProc stays global because it is a C-style DSP callback handed to the audio library by address, and it also calls vt::unbuilt::PassBlockToDiskRecorder, which is outside the engine.

Inside LevelDspProc I qualify TLevelMeter and MeterBlock explicitly rather than adding a using-directive. The capture file does use one, but here only two names are needed, so writing them out keeps the file-scope namespace clean. The behaviour does not change: the same null check on user, the same IsFloat flag and the same disk pass-through. Tests only need to keep building and give identical meter results, for example MeterCount going up by one for each block.